The dBASE driver opens only dBASE III and IV tables. It refuses FoxPro files such as version 0x30 as "não é uma tabela dBASE III ou IV". Users with dBASE 7, FoxPro 2.x or Visual FoxPro tables cannot read them. These flavours, and their memo files, should open too. Versions that are truly unknown should still be refused, with an error message that reflects the wider set of formats.

Today the table header keeps the raw version byte. It treats bit 3 as "dBASE IV memos", and any version outside dBASE III or IV fails with "não é uma tabela dBASE III ou IV (versão 0x..)". The damaged-file test pins this with 0x30, which is a Visual FoxPro version. I am replacing the version byte with a flavour that covers dBASE II to 7, FoxPro 2.x and Visual FoxPro. Along with it come a list of memo-file candidates and a FoxPro memo format (.fpt, big-endian, each memo led by its type and length).

Once 0x30 opens, the test case using it is no longer a damaged file. The case needs a byte that names no known flavour, such as 0x43. The expected text becomes "não é uma tabela dBASE, FoxPro ou Visual FoxPro (versão 0x43)". The test should still show that the file is named in the error and left untouched. The new flavours need tests of their own, probably elsewhere in this suite.